The formatting in this file has drifted from the project's clang-format style. Some lines run past the column limit, and some wrap where they would fit on one line. It should be reformatted with no change in behaviour, so formatter checks pass and diffs stay clean.

In DeviceOutput, start() splits the opener_ call at its argument list. The lambda that forwards to render() then sits on a continuation line. render() has a std::memcpy whose first line puts the output pointer and the ring_ source pointer together, and that line is longer than the limit. The other source and test files in this tree show the same drift, so a formatter pass over the project is the fix. The style seems to prefer breaking after the assignment's equals sign when the whole right side then fits, and putting each argument on its own line otherwise. That gives the device_ = opener_(...) break. It also puts the source pointer on its own line, aligned under the destination. Tuning the style file instead would not fix lines that already overflow.

Nothing changes in meaning. The same expressions, casts and byte count (run times channels_ times 2) stay in place. A test for this is just the existing suite plus a clang-format check that returns no changes.